In the formula list, columns use fixed widths. The numeric columns spend room on long one-line headers, and the formula text column gets squeezed. Each numeric column should be only as wide as its numbers, with long headers wrapping onto two lines. The "beats chance" cell repeats its header text instead of a plain yes/no answer. Exported headers must stay on one line.

Right now FormulaListModel::headerData returns single-line Chinese headers such as "高于随机", and the window sets every column to a fixed twips width. So the fixed twips widths, not the numbers, decide how wide the narrow numeric columns are. Also, the BeatsChance cell shows "高于随机" for yes and "否" for no. That reads oddly under a header with the same words, so "是"/"否" is the natural pair.

I don't want to change the model's own headers, because the exports match them. Instead I'll wrap the header through a QIdentityProxyModel that only affects horizontal DisplayRole text. Any header of four characters or more gets a line break. It goes before a full-width '（' when one exists past position 0, and otherwise after the second character. Shorter headers, vertical headers and other roles pass through unchanged.

The window then gives the header view this proxy, turns off elision, and sizes columns to their content whenever the model resets or the header data changes. Tests should check the new cell text, that headers wrap while the source headers stay one-line, and that numeric cell text fits inside its column.